Storing, modifying or deleting the lines of a requisition freezes the whole window until the last statement has finished. The progress box and status text cannot update smoothly, and the rows only show their outcome colours once everything is done. These runs should not block the window. The page should stay painted, report progress as it goes, and mark each row as soon as its outcome is known. The page also needs a reliable way to tell that a run is in progress, so menu entries and tests can check it. Existing accessors for the grid, buttons and menu must keep working.

Today the requisition page owns everything below its header. It builds the "单据明细" group itself in buildDetailGroup. It keeps the grid, the three buttons, the pop-up menu and its three actions as its own members, and it has its own helpers for filling, recomputing, painting rows and managing the status column. A run of lines goes through runCallbacks(), which returns a LineRunCallbacks. The page opens a RunProgressBox at the start and closes it on every way out. All of this happens on the GUI thread, so the event loop is starved for the whole run. That starvation is the cause of the freeze.

I want the statements of a run on a worker thread. The page would then only react to signals. The order page already moves in this direction with a LineRunner for deleting lines that removes rows through rowRemoved. I'll use the same runner here. Its linesStarted signal opens the status column and whitens the rows. Its progress signal feeds both the status bar and SetProgressBoxText. Its rowDone signal colours a row, and rowRemoved drops one. A private startRun(work, finish) disables the page's buttons and grid and starts the work. Its finish callback runs on the page's thread after the last outcome was painted, with the buttons enabled again. m_running then covers the span from confirmation until the closing message is answered, and I expose that as isRunning().

Once the run is signal-driven, the grid code no longer needs to live in the page. The order page already splits its lines into their own grid widget, so I pull the detail group out into a RequisitionLineGrid on the same pattern. That widget owns the columns, 实际领用 and the summary row, row colours and the status column. It reports button and menu use through storeClicked, modifyClicked, printClicked, deleteRowsWanted and refreshWanted, which I wire to storeLines, modifyLines, printRequested, deleteRows and loadSelected. The alternative would be to keep the grid helpers inside the page and connect the runner straight to them. That leaves the page large and gives the runner's signals no natural receiver.

The page's accessors have to stay: grid(), storeLinesButton(), gridMenu(), insertRowsAction() and the rest. They forward to m_lines, and insertRows() and layOutColumns() become inline forwarders, so callers elsewhere and tests keep working. The header now includes the new grid's header and the runner's header, because startRun takes a LineRunner::Work. The forward declaration of LineRunCallbacks goes. The grid must be created after buildHeaderGroup so Tab still moves from the header down to the grid. The object names the tests look up, such as "高级表格2" and "storeRequisitionLinesButton", should probably be kept inside the new widget.

With the event loop alive during a run, input that used to be impossible now reaches the page. The grid and buttons are disabled, but menu entries, refresh, selecting another requisition in the combo box and closing the page can all fire mid-run. Each of those paths probably needs to check isRunning() and refuse. Deleting several rows through rowRemoved shifts the indices of the rows below, so the worker has to report indices that are valid at the moment each signal arrives. A row typed on the page must remember the line number stored for it through markRow, or a later modification would insert it twice. The progress box also has to close on every exit of finish, including errors, since RunProgressBox's destructor no longer guarantees it.

Tests should check the following. isRunning() is true from confirmation until the closing message is dismissed, and the buttons and grid are disabled meanwhile. The status column appears when a run starts, each row gets its colour and status text, and the column is gone afterwards. Deleted rows disappear one at a time, and the summary row keeps correct totals. The page's accessors return the same objects as the line grid's own.